The F and T calculators each keep their own copies of failure message text, and the copies have drifted. The noncentral F noncentrality routine and the F inverse routine word the same degrees-of-freedom and CumP range errors differently, down to punctuation and a trailing space. Some messages are inline string literals. Turning a failed root search into a reported failure is also done in more than one way. I want one source for each message text and one consistent mapping from each kind of search failure to its message, so identical failures read identically.

Right now the noncentrality code defines its own message constants in an anonymous namespace: the Df range text, the CumP range text, a no-non-negative-lambda notice, a not-converged text and a not-within-tolerance caution. The confidence interval routine also passes two bare literals for the confidence range and the negative F value. The F inverse code keeps a separate kDfOutOfRange and kCumPOutOfRange, and their wording differs slightly from these. Any later fix to one copy will miss the other. I plan to move every F message into one shared set that both files use, as the T side is doing, and to reference those names here.

The second issue is how the search outcome becomes a message. searchLambda gets a SafeguardedOutcome and calls searchAnswer with a single notFound string. It picks that string by looking at secantEnd: PassLimit gives the not-converged text, and every other end gives the tolerance caution. The F inverse code goes another way. Its rootOrFailure switches on RootSearchStatus and takes two strings. I want one routine on the reporting base that takes the structured RootSearchResult, plus a small table with one message per status (not bracketed, not converged, outside tolerance). It should also take an optional pointer to the held messages, so callers that hold nothing can use it too. I could have kept searchAnswer and added a parameter, or made rootOrFailure common. Either way the message choice would still depend on secantEnd details, or the held-message release would be lost. A per-status table keeps that choice with the caller and makes it explicit.

Behaviour must stay the same. On success the routine clears failed and returns the root. On failure it releases the held messages first. An evaluation failure stays silent, setting failed to 1 and returning the failure value, as searchAnswer already does. For lambda, I map NotBracketed to the tolerance caution, not a bracket message, because that matches the old rule where anything other than the pass limit got the caution. NotConverged maps to the not-converged text, and OutsideTolerance maps to the caution.

Some other things have to change with this. The range constants in the shared argument header become kMinCumP and kMaxCumP. safeguardedSearch has to return a RootSearchResult with an OutsideTolerance status instead of exposing secantEnd. rootOrFailure goes away, and its callers in the inverse code use the shared routine instead. The T files get the same treatment. I also need to check whether the no-non-negative-lambda notice is still referenced in this file, and if so, that it resolves from the shared set.

Tests should check the exact text reported for each case. That covers a Df out of range in noncentrality and in noncentralityOfTail, CumP out of range, confidence out of range, and a negative F value. It also covers each search status, including that an evaluation failure reports nothing and leaves failed at 1. Callers may compare strings, so I still need to check whether the unified wording differs from what either routine printed before.